The map editor can still save parameters that the main window's parameter screen cannot display. The register-count check for Int16 and Int32 runs only when the format is chosen. Store then saves the parameter anyway, with any multiplier text, even one that is not a number. Maps saved by earlier editors or written by hand can hold such parameters too, and Check passes them. Store should refuse these parameters with the same message the format choice gives. Check should flag them in loaded maps, so nothing reaches the main window that it cannot show.

Today `FormatChange` works out the register count from `SelStartRow` and `SelEndRow`. For a four-register format it requires `SelDiv4`, and for a two-register format it requires `SelDiv2`. When the check fails it shows a message with "Int32" or "Int16" written into the text, and returns. That is the only place the count is checked. `StoreClick` checks only that the format is one of `FormatNames()` and then carries on. So a selection of three registers with Int16 gets refused on screen but is stored all the same, and the existing test says so in a comment. The multiplier is never checked anywhere here. `CheckGridClick` looks at register ranges and known formats, but not at whether the registers divide evenly into values or whether an integer format has a usable multiplier.

I want one refusal message that both `FormatChange` and `StoreClick` can use, built from the chosen format name and its registers per value instead of hard-coded names. In `FormatChange` I fold the two branches into a single "fits" test. The value count then becomes `registers / perValue`, with no separate branch for each width. In `StoreClick`, after the format check, I refuse when `registers % perValue` is not zero, using the same message and focusing Format. For integer formats I also refuse a multiplier that does not parse, focusing Multiplier. Parsing goes through `ParseMultiplier`, which accepts either the local number form or the C-locale form, so "0.5" passes wherever it is typed. ASCII keeps its freedom to leave the multiplier empty.

For maps that arrive from files, `CheckGridClick` needs the same rules applied to a `DMap`. I put that into a `ScreenFault` function next to `RegisterRangeFault`, so the rule lives with the map code rather than in the editor. It computes the register count in 64 bits, and it also refuses counts smaller than one value, which covers an end register below the start. I call it in an else-branch after the unknown-format message. That way a map with a bad format gets one complaint instead of a second one that depends on a per-value count for a format nobody knows.

There are some edge cases. An empty multiplier on Int8 must now fail while an empty one on ASCII does not. Int32 with a capacity of 0 on three registers should still report the register fault. The existing test that loads a stored three-register Int16 parameter can no longer create it through Store, so it has to write the parameter into a map file and read it back. The preview path probably goes through the same check, so a map like that should also stop the main window from loading it, and that is worth pinning down in a window-level test.

Tests should fix the exact wording. In Add-to-grid refusals, that means the "requires N registers per number - your selection has 3 registers" text for both Int16 and Int32, plus the "Multiplier must be decimal number, not: x2" text. The check messages need the "Parameter \"Odd\" has 3 registers (0 to 2); Int16 needs 2 registers per value" form. There should also be a case proving that ASCII with an empty multiplier and Int8 with "0.5" raise nothing.